Building a material's row model allocates far more than it needs. Every row that has children keeps its own growing list of child indices, and so does the top level, so a large material does many small allocations and reallocations while it is read. The rows and their parent-child structure should come out exactly as today, including child order and lookup by label, with much less allocation churn.

Today `addRow` assigns each row its parent from `m_parents` and then pushes the new index either onto `m_topLevel` or onto the parent's `children` vector. Every group therefore owns a `std::vector<int>` that grows one element at a time, which means an allocation per group plus regrowth. Reserving each list ahead of time is not possible because a group's size is unknown until the whole tree has been visited. Since every row already stores `parent`, I can skip the pushes entirely. After `assignMemberProperties` returns, I count the rows per parent, with the top level in slot 0 and row i in slot i+1. A prefix sum turns the counts into offsets into one shared `m_children` vector, and a second pass places indices in the order the rows arrived, so each group's order stays as before. Then `children` and `m_topLevel` become `std::span<const int>` into that table.

The spans point into the object's own buffer, so copying a `MaterialRows` would leave them pointing at the source. I delete the copy operations and default the move operations. A vector move keeps its buffer, so the spans stay valid. Callers that copy the object, or that expect `topLevel()` to return a vector reference, still need a look. `child()` must now hold its candidates in a span. A test should check that children and top-level order match insertion order, that leaf rows get empty spans, that an object with no rows works, and that a moved-from object's successor still resolves `child()` and `path()`.